The macro interpreter keeps its run state in a scatter of process-wide globals: the VM registers and frames, the opcode dispatch table, the catch contexts, the operand stack, the variable slots and the key input pointer. This means there can only ever be one interpreter, and every piece of code reaches into the globals directly. We want all of that state to live in a single interpreter object that code reaches through one accessor, so that more than one interpreter can exist later. The interpreter fuzz harness needs to keep working the same way against that object.

Today the fuzz harness touches the globals directly. It points `vm.keys` at its own `KeyInput`, clears and re-registers opcodes on `vm_dispatch`, and sets `vm.steps_left` to 4000. After the run it checks `vm.frame_depth`, `vm.target_depth` and `vm_catch.depth`, and `fuzz_fail` prints those same three numbers. In the core file, the globals `vm` and `vm_dispatch` are being removed in favour of an `Interp` that holds `vm`, `dispatch`, `catches`, `stack`, `vars`, `keys` and `number_forms`. For now, `interp_current()` answers a file-local `first_interp` until `interp_install` is called. Once those definitions are gone, this harness stops compiling, so it has to move along with them.

I'll include the new interpreter header and send every access through `interp_current()`. The `vm_catch` uses become `.catches`, `vm_dispatch` becomes `.dispatch`, and the key pointer becomes `.keys`. I could install a fresh `Interp` for each fuzz input instead. That would give better isolation, but it would also change what `vm_reset` resets and how the harness is set up, and that goes beyond a mechanical move. For this step I'll keep using the default instance and leave reset to `vm_reset`, exactly as before. Repeating `interp_current()` is verbose, and a local reference would read better. Still, I'll stay consistent with the other files in this migration that call the accessor each time.

The thing to watch is that the harness still clears `keys` back to nullptr before it returns. Otherwise the next input would see a dangling pointer into a stack `KeyInput` that no longer exists. The invariants the fuzzer pins down stay the same: after any input, frame depth and target depth are zero, no catch contexts are left open, and `var_check` passes. A quick check is to build the fuzzer and run it over its corpus. I'm looking for the same behaviour as before, with no aborts on inputs that used to pass.